In a bank window that is already open and laid out, selecting a patch that came from another model, such as one imported from a GT-6 or GT-5 into a GT-8 bank, does not reliably show its "Patch imported from …" line in the strip below the patch grid. The line can lie over the grid or be cut short, and it does not follow the strip when the window is resized. The line should sit below the grid, wide enough for its whole text, and stay there as the window grows.

I still need to trace how the details area places this line. My guess is that its position and size are set only when the window is laid out. At that point no imported patch is selected, so the line is hidden and probably gets an empty or stale geometry. When a later selection makes it visible or changes its text, nothing places it again. That fits both symptoms: the line lands over the grid or comes out narrower than its text. The same cause would explain why a resize does not carry it along, if the resize handling skips widgets that were hidden when it last ran.

I would rather have the line placed whenever it is shown or its text changes, and placed again as part of the strip on every resize. Relaying out the whole window on each patch click would also work, but it is heavier and would hide the real fault. Two edge cases need care. Moving from one imported patch to another changes the text between "GT-6" and "GT-5", so the width has to follow the new text, not keep the old one. The line's parent may be a panel rather than the form itself, so its bounds should be checked against that parent.

The test builds a GT-8 bank with two patches whose original formats are GT-6 and GT-5 and sizes the window to 480 high. It clicks each patch in turn and checks that exactly the expected line is shown and visible. The line must start below the grid's bottom edge and end inside its parent's height. It must be at least one pixel tall and at least as wide as the font's advance for its text. The test then resizes the window to 560 high and checks the GT-5 line again.